When the terminal the game was started from closes, the SIGHUP kills the process on the spot: the game never gets to shut down in order and loses its settings. A SIGTERM or SIGINT that arrives while nothing else handles it also falls through to the default and ends the process immediately. A hang-up should end the game the way a closed window does. Running decodes should give up, the next frame should end the loop, and the settings should be saved. A game started with nohup, where SIGHUP is already ignored, should keep running.

Right now the watcher installs onSignal for SIGTERM and SIGINT only. It sets gAbandon and gSignalled so that decodes find their input dry, then calls chainPlain with whatever handled the signal before. When the earlier handler was SIG_DFL, chainPlain puts the default back and re-raises the signal, which ends the process immediately. SDL normally installs its own handlers for SIGTERM and SIGINT, so those two usually reach SDL's quit request. SIGHUP is not watched at all, so closing the terminal hits the default action and the game dies without saving anything.

The fix has two parts. First, SIGHUP joins kSignals, guarded by #if defined(SIGHUP) because Windows has no such signal. With that, every array sized 2 and every loop bound of 2 becomes kSignalCount. Second, chainPlain stops re-raising a default. The game already reads the flag: quitSignalled() is checked at the next frame and leads to the same orderly shutdown as a closed window. Re-raising would throw that away. chainPlain will forward only to a real handler, never to SIG_DFL, SIG_IGN or null.

Another route the code suggests is a dedicated SIGHUP path that turns it into an SDL quit event. I don't want that: pushing events from a signal handler is not async-signal-safe, and the atomic flag is already read every frame. Keeping one mechanism for all three signals is simpler.

Ignored signals are the edge case to get right. Under nohup, SIGHUP is SIG_IGN, and if I install onSignal anyway, a hang-up would suddenly end the game. On the sigaction path I will first query the current disposition with a null new action. I treat it as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN, because with SA_SIGINFO set the union holds sa_sigaction instead. If it is ignored, I leave it alone. gPrevious still records it, so unwatchSignals restores exactly what was there. On the signal()-only path there is no way to query without installing, so I install onSignal and put SIG_IGN straight back if that is what came before. The window in between is tiny and only exists at startup. On that path the handler still reinstalls itself, because that C library resets to the default before calling a handler.

Other parts need updating too. The header comment describing stop requests should mention hang-ups alongside interrupt and terminate. This file's top comment should explain the new rule: a default is not passed on, and an ignored signal stays ignored. I should also check that quitSignalled() is really read by the frame loop in processMessages, so that a hang-up ends it with -1 and windowClosed reports true.

The test should run the case twice, once with SIGHUP set to SIG_DFL before initialise and once with SIG_IGN. After raise(SIGHUP), loadsAbandoned should equal not-ignored. processMessages should return -1 in the default case and 0 when ignored, and windowClosed should follow the same split. After shutdown, setting SIGHUP back to SIG_DFL should return the disposition it had before the run, which shows that unwatch restored it. The test process surviving the raise in the default case is itself the check that the signal no longer ends the process.